Reading a text file and converting text between encodings behave differently depending on the path taken. When a buffer has no room for the terminating NUL, some paths leave the text empty and others keep it one byte short. Whole-file and streamed reads each apply their own UTF-8 byte-order-mark rule. Every path should behave the same: empty text on failure, and one mark rule.

Today `FileDecoder::took` drops the mark when `fileSize_ > 3`, `size >= 3` and the first three bytes are EF BB BF. `StringBuffer::loadFromFile` repeats the same test against `length_`. The two copies agree only because someone kept them in step. Handing a block to a `StringBuffer` is also repeated. `takeText` and `convertEncoding` append a NUL, check that the size grew by one, and otherwise clear the text. `convertAnsiToUtf8`, `XString::getAnsi` and `XString::getUtf8` append and call `takeData` without checking, so a failed append can leave the text one byte short. I will put the mark rule in one static predicate on `FileAccess` that takes a pointer and a length. I will also give `StringBuffer` one method that appends the NUL, checks it, and either adopts the bytes or clears. All five callers will use it.

The predicate reads three bytes whenever the length exceeds three. In `took` the length is the whole file's size, not the buffered size, so the `size >= 3` guard has to stay there. A file that is exactly the three mark bytes keeps them on both paths. Tests should cover that case, a four-byte file whose mark is dropped, and a failed append leaving empty text in the `XString` conversions.